The window benchmark reports timings, but there is no way to look at what the window actually drew on its pages. To check a chart by eye, you currently have to run the real program by hand. I want an optional `--grab FOLDER` argument. When it is given, the benchmark saves one picture per page of the main window, and one per inner tab where a page has them, into that folder. Runs without the argument must behave as they do today.

The usage text, the `--repeat` handling and the trailing-slash trimming of DIR should also stay consistent with the views benchmark.

Today the window benchmark has its own small parser. It accepts `--repeat N`, with a default of 3, and one positional DIR. Anything else prints a usage line and exits with 2, as does a repeat below 1 or a missing folder. It strips trailing slashes from DIR but keeps "/". The views benchmark carries almost the same loop, differing only in the program name and a default repeat of 5. If I add a `--grab FOLDER` branch to the window parser alone, the two copies drift further apart.

So I am moving the parsing into the shared bench header. `TBenchOptions` holds Repeat and Dir, and `ParseBenchOptions` takes the usage text, the defaults, and an optional callback for program-specific "--name VALUE" options. The views benchmark then becomes a one-line call with `{5, {}}`. The window benchmark derives its `TOptions` from `TBenchOptions` and adds a `Grab` string. It assigns the parsed base part into itself, passes `{3, {}}` so its default stays 3, and supplies a lambda that accepts only "--grab" and stores the value.

In the shared loop, "--repeat" is checked before the callback, so the callback never sees it. The callback runs only for arguments starting with "--" that have a following value. "--grab" as the last argument, or an unknown "--x value", therefore falls through to the positional branch. That branch rejects it because it starts with '-', so both end in the usage exit. An empty Grab means no pictures are taken.

For the pictures, `GrabPages` walks `pcTotal`. For each page it checks whether the page widget is a `QTabWidget` and, if so, visits each inner tab. Pages without inner tabs count as a single inner index 0. At each stop it calls `Settle` so charts finish painting, then saves `form.grab()` as "<page>-<inner>.png" in the folder. Afterwards it puts every inner tab widget and `pcTotal` back on index 0. I call it right after the big folder is chosen and before `MeasureClicks`, so the grabs show real data. Because the tabs are reset, the click and tab measurements should start from the same place as in a run without `--grab`, though they now follow extra painting work. A few points are left as they are: the return value of `save` is ignored, so a missing or unwritable folder silently produces nothing, and a trailing slash on FOLDER just gives a doubled separator. The `qputenv` call in `main` only gets reformatted.

Tests should pin down the shared parser first. Each program's default repeat must survive. "--repeat 0" and a missing DIR must exit with 2. Trailing slashes must be trimmed while "/" stays "/". "--grab" must work before or after DIR, but without a value it must fail. An unknown double-dash option must fail in both programs. For the grabbing, a run with a temporary folder should produce one file per outer page, or per inner tab where a page has them, named by page and inner index. After the run, `pcTotal` and each inner tab widget should be back on index 0.